The main window's patient command ("actCliente") does nothing today. Only Setup and the coordinator page have windows. Users need the patient window to open from that command, and it should behave like the other child windows. It exists at most once, so repeating the command brings the existing window forward instead of opening a second one. It first closes Setup if Setup is open, and it appears at the top-left corner of the frame. The current worker record it edits should be shared across the whole run.

Right now ChildWindows registers handlers only for "ActSetup" and "ActCoordenador". It holds the context, the main window and the dialogs, and keeps Setup in a QPointer so the window exists once. There is no patient window, and nothing owns a worker record that outlives a single window. The patient window needs the local tables, so the constructor gains a LocalTables pointer. Startup and the existing test already create a LocalTables and can pass it in.

I want the record to belong to ChildWindows, not to the window. It is the current worker of the whole program, so it should survive the window closing and be made lazily on first use through patientRecord(). The window itself is tracked with a QPointer and its MDI subwindow gets WA_DeleteOnClose, so closing it clears the pointer. Opening follows the existing pattern. If the password display is up, it is toggled off. If Setup is open and refuses to close, opening stops and returns nullptr. Otherwise the window is made once, placed at PatientWindow::kFramePosition, then shown, raised and made the active subwindow. Destruction order matters: the window edits the record, so the destructor deletes the window, or its subwindow if it has one, before the unique_ptr releases the record. Relying on parent ownership would free the window only after the record was already gone.

The test should run "actCliente" and check three things. Setup goes away, so the QTRY on the cleared pointer passes. The subwindow sits at kFramePosition. A second run returns the same window and leaves exactly one MDI subwindow.